The fuzz target for loading and saving the message file goes through the whole message-governing object and a trace object, so it drags in the store and trace code just to exercise file persistence. Its check is also weak. It guesses whether a save happened by comparing the copy's bytes with the input. It then only asks that message 0 exists, not that the message it added survived. I want the target to exercise only the file reading and writing code. It should know directly whether a save wrote the file, and it should fail whenever a written file does not read back with the added message in it.

Today the harness builds a CLogTrace and a CMsgGov, calls LoadMsgFile and AddMessage with a _Message_AddInfo, calls SaveMsgFile on a copy, then loads the copy into a second CMsgGov. It traps only when the copy's bytes differ from the input and GetMessage(0) does not return 1. That check is indirect. Index 0 is probably a loaded message rather than the added one, so losing the added message can go unnoticed. A save that fails after partly changing the copy can also be mistaken for a successful write. Now that the file code sits in persist/msg_file.h as free functions, with CMsgGov's own file methods living in module/msg_gov_file.cc, the harness can call that code directly.

The plan is to call ReadMsgFile with a first dynamic ID of 0 into a LoadedMessages. I then append a _Message_Item whose dwMsgID comes from nNextMsgID, and pass the dynamics to WriteMsgFile. Its result says outright whether the file was written. Only when the outcome is kWritten do I read the copy back. I require that the read succeeds, that the dynamics are not empty, and that the last one carries the same strMsgSInfo. Using "<" there makes sure attribute escaping round-trips. I considered keeping CMsgGov and only tightening the check. That would still fuzz locking and trace code that has nothing to do with the file format.

The result of the first ReadMsgFile is ignored on purpose, because the harness still saves when the input is unreadable. Whether WriteMsgFile then reports kWritten, and what nNextMsgID holds on a default LoadedMessages, needs a look. The store and trace includes shrink to persist/msg_file.h. The fuzzer's build target probably no longer needs the store or trace libraries. The harness itself is the test: any kWritten save must read back with the new message last.